Files that end up owner-only, such as key and tau files, are briefly created with wider permissions before they are narrowed. Another local user who opens the file in that window keeps read access through the open descriptor. New files should never be more permissive than their final mode, not even for an instant.

Right now `write_file_with_mode` and `write_fresh_file` both open with O_CREAT and a hard-coded 0666. The kernel applies the umask to that, and `fill` then fchmods the descriptor to the exact `mode` before writing. With a permissive umask, a new owner-only file exists for a moment as something like 0644 or 0666. Permissions are checked only at open time, so anyone who opens it then keeps the descriptor after the fchmod. Setting the mode earlier after the open cannot close that window. The mode has to be correct at creation, so I will pass `mode` to open in `write_file_with_mode`. In `write_fresh_file` I will pass `mode.value_or(0666)`, which keeps today's behaviour when no mode is given. The umask can only narrow the creation bits, so the fchmod is still needed to reach exactly `mode`. A file that already exists and is truncated keeps its old bits until the fchmod. The creation clause only concerns new files.

The header comments need updating to say files are created with `mode` less the umask and then given exactly `mode`. For the test, I will interpose `fchmod`, `fstat` the descriptor just before the mode change, and record the bits. With umask 0, those bits must already equal the final mode for the owner-only, world-readable, key, tau and atomic tau writers.